The download thread currently has two separate copies of the code that walks a folder through the helper library's directory list. One is in the main download-thread source and returns full paths. The other is in the leftover-cleanup source and returns bare file names, with its own file cap. They should share one listing so that any fix or limit change lands in both places at once.

In the cleanup file, RemoveLeftOvers calls a file-local Names helper. That helper builds a velthlps::dirfilelist_c with the pattern and a local kMaxFiles of 100000. It walks first/next, copies each getpathA result into a 4096-byte buffer, and keeps only the text after the last '/'. The main download-thread file has a nearly identical anonymous-namespace ListFiles that uses kMaxFilesPerList and keeps full paths. Each of the two copies is hidden in its own translation unit's anonymous namespace. I'll move ListFiles into CDownloadThread as a private static, declared in the header with an added <vector> include. RemoveLeftOvers, being a member, can then call it. I considered a free function in a shared header, but a static member keeps it private to the class, which is the only user.

In RemoveLeftOvers I'll keep a local Names lambda that calls ListFiles and erases each name up to and including its last '/'. That way the name checks in the rest of the function, such as the 36-character length and the IsHexRun test, still see bare names. When a path has no '/', find_last_of returns npos and npos+1 wraps to 0, so nothing is erased, which matches the old substr behaviour. The cap now comes from kMaxFilesPerList. Its value should probably be checked against the old 100000, as should the include of dirfilelist_c.h that this file no longer needs. A test should pin down that leftovers matching the patterns are still found and deleted by bare name, and that non-matching names stay.